In whole-word literal search, a key that begins with a line break can produce a hit whose preceding byte lies beyond the line's text. The delimiter check then reads past the end of the string. Such hits should be checked safely, with the line break counting as the character before the key.

In BuildResultList, for a single-byte excerpt, the whole-word filter looks at the byte before the hit (text[p - 2]) and the byte after it. It does this both in StartsOnACharacter for the double-byte check and directly for IsDelimiter. The "after" side is already guarded: past the end it uses a space. The "before" side only guards p == 1. When the key starts with the line break, the byte before the key can lie at or past text.size(). Both StartsOnACharacter and the indexing then go out of range.

I will guard both places with p - 2 < text.size(). When the index is out of range, trailBefore is false, since no Japanese trail byte can sit there. The before character becomes '\r', because the break is what really precedes the key. I use '\r' rather than the space used for the p == 1 case because it describes the break itself. This probably relies on IsDelimiter accepting '\r', which still needs a look. A test should run a whole-word search with a key beginning with a line break and check that it does not read out of range. It should also check that the hit is kept when the byte after the key is a delimiter.